Spoken prompts block the program today. A waiting prompt holds the caller until its sound has nearly played out, so a sentence of prompts keeps the whole program busy. During that time nothing else gets serviced: no ticks, no network input, no key that could interrupt the sentence. The help text is the one sound that plays without waiting, and it is handled as a special case that the next prompt cuts off.

What is wanted instead: queuing a sound returns at once. The sounds then play in order, each one starting when the previous one ends and lasting as long as its file, whether or not a sound device is present. The event wait wakes up whenever a sound begins and when the last one ends. One stop silences everything that is queued.

Right now platPlayWav takes a wait flag. When it is set, the function presents pending drawing, loads the file, queues it on the SDL device, and then sits in waitForPlayback. That loop sleeps and polls SDL_GetQueuedAudioSize until no more than one device buffer is left. It gives up after the duration plus 1000 ms, and then clears the queue. If there is no device, it simply does SDL_Delay for the duration. A sound queued without waiting sets asyncSounding, and the next prompt clears the queue to cut it off. platSoundPlaying reports on that async sound using soundEndsMs. The result is that every sentence blocks the event loop for as long as it is spoken.

What I need is bookkeeping that knows which queued sound is playing without anyone blocking on it. I'm placing that in a SoundQueue shared with the fake backend, so tests drive the same schedule on a virtual clock. Its unit is bytes of the device queue. soundBytesTaken computes the bytes added minus SDL_GetQueuedAudioSize. When there is no device it returns kNoDevice, so the schedule runs on time alone. updateSounds feeds the current tick and the bytes taken into the queue.

The public calls become platSoundQueue, which returns the duration; platSoundStarted, a count of sounds begun; platSoundBusy; and platSoundStop, which clears the SDL queue and stops the schedule. I considered keeping the wait flag and adding a non-blocking mode next to it, but then the event loop could never be woken by sound progress. Cutting off the help text now becomes an explicit stop rather than a side effect of queuing the next prompt.

The event wait has to become aware of sound. soundChanged reports once per round of changes, meaning a sound began or the last one ended, and platWaitEvent returns kEventSound for it. I check it both in the loop without a window and in the main loop before sleeping. The sleep length becomes msUntilWake, the smaller of the timer's due time and the queue's msUntilChange, with -1 meaning neither. restAudioWhenIdle must now also refuse while the queue is busy, and it measures the rest period from the queue's end time rather than from soundEndsMs.

Some edge cases to handle:
- An empty path, a missing file, or a broken file still adds a zero-length entry. It counts as begun in its turn, so callers counting starts stay in step.
- If SDL_QueueAudio fails, the entry is added with zero bytes but keeps its duration, so the schedule still takes the time. The same applies when ensureAudio fails.
- ensureAudio no longer resets asyncSounding, since that flag goes away.
- Sounds queued back to back go behind whatever the device still holds, so a sentence is one continuous sound with no seams.
- The present() before a waiting prompt disappears along with waiting. Drawing now gets shown on the normal path through the event loop.

Callers of platPlayWav and platSoundPlaying elsewhere need converting, and that still needs a look. The fake backend mirrors the same API. Its Prompt loses the wait field and its header documents that virtual time no longer advances when a prompt plays; the fake also counts soundStops.

Tests should pin down the following:
- Queuing returns at once.
- Bad files take no time yet each advances the started count.
- A prompt takes roughly its file's length while the caller is inside platWaitEvent.
- Four queued prompts report one started immediately, then the rest arrive in turn.
- With the disk driver, each prompt reaches the device whole, a stop cuts the help text, and the device rests after idling and reopens intact.